When a connection fails because no trusted TLS connection could be made, the shell's "Unable to connect to host" line gives a misleading reason. That happens when TLS is missing or the certificate is refused, by the user or because a script cannot answer. The line should plainly say that no trusted TLS connection was made, so users don't chase network problems that aren't there.

Today FailureReason only knows kUnknown, kUnknownHost, kNotReached, kTimedOut and kClosedByServer. A refused or untrusted TLS handshake therefore has to map onto one of those. kNotReached or kUnknown then falls through to the name lookup and the clock. An attempt that took the whole time-out, because the user sat reading a certificate prompt, would be reported as a time-out. Otherwise it would read as "connection refused". Neither is true. I add a kNotSecure value so the engine's own cause (FailureCause::kNotSecure) can pass through. ConnectFailureReason returns "no trusted TLS connection" for it. It sits ahead of the time-out heuristic, as other engine reasons already do. The certificate details were shown already, so the short reason is enough. I also update the comment above ConnectFailureReason.

I still need to check where the shell maps the engine's cause to FailureReason. The new case has to be wired in there. A test should feed kNotSecure with an elapsed time near the time-out, such as 1950 against a 2 s limit. It should get the TLS reason and not the time-out text.